The device definition header documents its class only in plain comments, so documentation tools skip it. Its members and structs have no descriptions at all. API docs should describe the class, the Package and DeviceDef fields, the constructors and the accessor, in line with the other DAL headers being documented the same way.

Today DALDeviceDef opens with a plain block comment, and getDeviceDefinition carries a plain line comment saying the pointer is valid as long as the object lives. Neither is picked up by a documentation generator. Package.name, Package.ioPins and DeviceDef.packages have no description. The constructors and destructor have none either. The class comment already says the document stays the host's and nothing is checked or recorded. I switch it to a doc block and give each member a short trailing or leading doc comment, as in DALTargetDef, DALRadioParDef and the other headers.

The wording has to match what the implementation actually does. It should say the name is empty when the attribute is absent and that pins and packages come in document order. That still needs a look in the source file. No behaviour changes, so no test is needed. A doc build should show the descriptions attached to each member without warnings.